On wide-range formulas, such as a premix with amounts in the millions beside hundredths in the same column, the mix engine can accept a tiny break of one maximum as round-off. That break buys part of another row's minimum, so the reported mix is cheaper than any mix that truly meets the formula. Cost at four decimals should match the true optimum, and a mix should not quietly break a restriction.

A second, strict solve is being added for wide formulas whose first answer is feasible but fails a strict check. In that solve the feasibility limit drops to 1e-9, so a row left below zero is a real break that RestoreFeasibility has to mend. Today RestoreFeasibility skips every entry of the leaving row that is at or above -PivotTolerance(j, leaving). That tolerance guards against round-off, but here it can rule out exactly the small entries that could repair the row, and the strict solve then finds no entering column. So when strict_ is set I compare against a fixed floor of 1e-14, which equals CarefulPivotFloor, the careful solve's pivot floor. Without strict_ the test stays as it is.

I am not loosening PivotTolerance itself, because SelectLeaving and the other ratio tests depend on it and should keep their behaviour. Tiny pivots are a risk, but the strict solve runs only on wide formulas where the first answer breaks under the strict check. If that solve throws, fails or leaves the cost unchanged, the first answer is put back. The test premix-buys-minimum.txt should pin the cost to 2.3915, and the exact-objective check should be loosened to four decimals.